Every module that reports a failed write builds its own "lead plus file-size-limit advice, else nothing" string from `file_size_limit_advice`. The result is duplicated, slightly varied code in each caller. The tools module should offer this clause once, and every caller, including this one, should import and use it, so all failed-write lines append the file-size-limit remedy in one consistent way.

Today this module's IMPORTS table pulls `file_size_limit_advice` from tarvelo.core.tools, next to `document_words`, `failed_forward_line`, `load_yaml` and others. Callers elsewhere take the advice object, test it for None, and prepend a lead such as ": " or "; " themselves. That pattern repeats in many modules. I am moving it into tools as `file_size_limit_clause(error, lead)`, which returns the lead plus the advice, or "" when no limit refused the write. The alternative is to keep a local helper per module, like the inline wrapper one module already has. I reject that because the copies drift apart.

Here the only change needed is the import entry: `file_size_limit_advice` becomes `file_size_limit_clause`. Since tk::Imports declares what the module takes, any call site in this file that still reaches for the advice directly probably needs a look, so nothing references a name this module no longer declares. A test should pin down the return value: "" when the error is not a size-limit refusal, and lead followed by the advice text when it is.